The statement window's report layouts cannot be managed in the running program yet: nothing sets up the layout manager window or the layout picker, so a report has nowhere to open them. They should be created alongside the other modules at startup, and the screenshot walkthrough should cover creating, designing, copying and defaulting layouts and the picker on the next print. The layout logic file should also match the current formatting.

Most of the work is wiring the report modules into Programa and extending the screenshot tour. In the layout logic file, TFRelatorioLogica, I only need to bring the formatting in line with the rest of the project, probably the current formatter settings. Today the constructor's parameter list wraps onto a second line. The std::find_if in selecionaPorNome is split after its second argument, with the lambda aligned underneath. And the arquivoParaSalvar call in SalvaremArquivo1Click sits on one long line. Under the wider layout, the constructor signature fits on one line. The other two statements read better broken after the equals sign, with the whole call on the next line.

None of this changes behaviour. The same lookup by name still picks the first matching LayoutGuardado, or sets selecionado_ to nullopt. The save still offers the symbol-stripped name plus ".RTM". I am keeping the edit to whitespace and line breaks only, so any real logic changes stay easy to spot. There is nothing new to test here. The extended walkthrough drives new, design, copy, default and OK through this logic class, so running it will exercise the reflowed code. Saving to a file isn't part of that tour.